The output folder tree currently starts with the program's own folder, added as a second root beside the desktop and preselected. Output should never default to the program's installation folder. The user's home folder should be preselected instead, reached under the desktop like any other place, until the user or the saved session picks another.

Right now the MainView constructor builds a factory, asks the process for its module file name, takes that file's parent folder, and wraps it in a ShellItem. It then adds that item as an extra root node in outputList, with its icon indexes and an empty placeholder child so it can be expanded, and selects it. So the tree has two roots, and the preselected output directory is wherever the binary lives. That place is often not writable and is the wrong home for a user's files. I would rather not bolt a second root for home onto the same code. The folder tree already shows home under the desktop, so the tree control should find and select that node itself. Then the constructor only asks outputList to select home. The IProcess include and the factory use go away with the code that needed them.

Tests need updating. The tree should have a single root, and the selection should be a child of the desktop whose path is the home directory. outputDirectory should report home. The end-to-end test and the screenshot tool should stop reading Root(1) and use the selected node, with HOME set to a scratch folder. A saved session's folder should probably still override home, but that needs a look where settings are restored.